Room sync over direct peer tunnels has no tests pinning who gets answered. Two things should hold and stay held. When room heads arrive through a tunnel, they are judged against that room's roster: a member who lacks our history is sent the missing events, and a non-member gets nothing. When a tunnel comes up, the peer is sent our heads for every room we share, and a peer who shares none is sent nothing. Without this, a regression could leak room history to strangers or stall sync between members.

The room sync tests cover heads that come through the relay. For example, EqualHeadsSendNothing checks that when bob's heads show he lacks our history, exactly one RoomEvents cast goes to him. Nothing covers the tunnel side. There, inbound messages go through tunnel::react_inbound, and as I understand it the inbound path takes the named room's roster snapshot and hands it to the reducer. That membership decision is the part I want fixed by a test. If the snapshot came from the wrong room, or were missing, a stranger could be answered or a member could be ignored.

I'll write two tests in the same fixture. Each registers a room whose roster holds me and bob, opens it, and drains the queue so that only the reply under test is left. In the first, carol and then bob each send an empty RoomHeads for the room through react_inbound. Carol must produce nothing. Bob's empty heads must produce exactly one RoomEvents cast to him, because he lacks our history. The second test covers the moment a tunnel comes up. I call send_heads_to_peer for carol and then for bob. Carol must get nothing. Bob must get exactly one RoomHeads whose room is ours and whose heads equal heads(). That pins both the membership filter and the content of what is sent. The file needs the tunnel p2p header for react_inbound.

Other test helpers move along with this. decode_frames is needed by the tunnel manager tests as well, so it belongs beside drain_written in the relay capture helper rather than in the room helpers. The STUN binding response builder should reuse the shared protocol testing helper instead of hand-assembling bytes. I should still check that every existing caller of decode_frames picks up the new include.